The complex-entry reader's handling of a form mapping nested inside a form's sequence is not pinned down. If a nested form's element is simply missing at the end of its parent, the document should still load and the parent's fields should be kept. If some other element appears where that form's element is required, the reader should report 8961 naming the missing element. Declarations nested deeply through choices must also fail cleanly rather than exhausting the stack. These rules need to hold dependably for callers.

The Particles table in the ComplexEntries suite covers plain fields: sequences, optional elements, the "minOccurs 00 is required" case, and a required element missing before another one. It checks form mappings only at the top of the document mapping, through the "no item" row. It says nothing about a formMapping that sits in a form's content next to ordinary fields. I want to state the intended behaviour there. A nested form G mapped to an element "sub", placed after field "a" and left unmatched when the parent closes, should not break the parent: "<doc><a>1</a></doc>" should still give "1=c1". When an unrelated element such as "zzz" turns up where "sub" is expected, the reader should treat "sub" as a required element that is missing and report "8961 <sub>". This uses the same message format the field rows already use.

These two rows pull in different directions, and that is deliberate. Reaching the end of the parent leaves the nested form empty. Meeting a different element is the failure case. I need to check how the particle walk treats a leftover form mapping at each of these two boundaries. I will probably have to adjust it so the end-of-parent case does not raise 8961 while the stray-element case still does. Both rows share one mapping string, built from Field plus the nested form, so the only difference between them is the instance document.

In HostileDocumentsFailCleanly, the deep declaration case nests elements through choices 200 times. Its comment talks about a walk bound. What the test really needs to guarantee is that such declarations are refused with an error and never by running out of stack. I'll reword the comment to say that, and make sure the refusal path does not recurse without a limit. Separately, the exports test should note that the complex-entry reader, when given no documents, reports 8940 through its last parameter.